When the game clock runs out while the save-game dialog is open, the dialog stays on screen even though there is no game left to save. Pressing Save then just closes it without explanation. When time expires, the dialog should close at once so the player sees the "time's up" message and the keyword. Wildcard cleanup at time-out should behave as it does now.

Right now `tmrTiempo_Timer` handles the final minute by itself. It writes the hurry and time-up texts straight into `Label5.Caption`, with the time-up text built from `PalabraPunto` and `Traducción`. It then turns off `tmrComodín1` and `tmrComodín2`, zeroes `comod`, clears `fComodín` and shows `lblComodín[1]` when `comodines > 0`. Meanwhile `frmGuardar::cmdGuardar_Click` checks `fSinPartida` and only unloads when the player clicks. A time-up that happens while the modal is open therefore leaves a form that looks like it can still save. The fix belongs where the game ends, not where the click lands: the timer should close `p_.frmGuardar` and drop the late guard. The save path is also being moved onto a shared end-of-save routine.

I'll send the texts through the shared status-message helper and put the wildcard shutdown in one place. Saving and time-out then disarm the same way, and whether that still reveals the first wildcard label needs checking. I also need to confirm that `Unload` on a form that isn't showing does no harm, since it clears `Contraseña`. Tests should cover three things: time-out with the dialog open closes it and shows the keyword message; time-out with no dialog open behaves as before; and the wildcard state ends up identical in both cases.